A card's count of cells is kept apart from its layout, both in the Layout dialog's result and in the stored card. The two can disagree: a grid with one number of cards in its columns and rows but another in its separate count. The number a card holds should come from its arrangement alone, so it stays consistent.

Today LayoutChoice carries a CardLayout plus a separate `cells` int. CardModel keeps its own m_count, and DeckCard stores a perPage next to the layout. setLayout takes the layout and cells as two arguments, so a grid's columns × rows can drift from the number of cells the card actually holds. Now that CardLayout owns its cells (counted(), cells(), setCells(), with a grid deriving them from Grid.Columns × Grid.Rows), the dialog's choice should stop carrying its own copy. I'll drop the field and give LayoutChoice a cells() accessor that just asks the layout. That keeps any callers that read the number, though their `.cells` has to become `.cells()`.

Whoever fills a LayoutChoice must now put the count or sheet labels into the layout via counted() or setCells() rather than into a separate int. Those places, and callers of setLayout that passed two arguments, still need a look. A test should check that a grid choice reports columns × rows and that a sheet reports the labels set on its layout.